The runJob result builds its warnings list by stitching reader warnings and joint-pass warnings together itself, so it can drift from the "pelvaro run: ..." warnings the CLI prints. It should return exactly the engine's own warning list, in the same order, without duplicates.

Right now RunJob fills the "warnings" field through a local Warnings helper. It copies report.warnings and then appends every entry of report.joints.warnings. That duplicates ordering logic the CLI also needs, so the two can disagree. Once the engine folds joint-pass warnings into JobReport.warnings itself, this helper would emit every joint warning twice. I prefer making the engine's report the single source of truth. Keeping the merge here and deduplicating would keep two places deciding the order.

So I am dropping the helper and passing report.warnings straight through. Elsewhere, the engine has to append the joint warnings after the reader's, keeping the "reader first, then joint pass" order the old comment described. The CLI probably needs to stop merging them too, and that still needs a look. A test should run a job that produces both kinds of warning. It should check that the JSON list matches the CLI's lines in order, with each joint warning appearing exactly once, and that an empty list stays empty.